A file whose name holds characters outside the system code page is shown wrongly once the player puts its name on screen. The text drawn on the video bitmap, whether plain, measured or antialiased, only accepts code-page strings. Characters the code page cannot hold come out as question marks or turn into the short 8.3 name. The bitmap's text drawing and measuring should also accept wide strings and render every character. That way the title line and the outlined text over the video can show a foreign file under its real name, the same as any other file.

At present the bitmap's text support, meaning TBitmap32::TextOut, TextExtent and DrawAntialiasedText plus the free helpers MeasureText and MeasureOnMeasuringBitmap, takes only std::string. Everything ends in ExtTextOutA or GetTextExtentPoint32A. The A calls convert through the active code page, so any character that page cannot hold is already lost before GDI draws it. That explains why a foreign file name cannot reach the screen intact.

I want wide overloads next to the narrow ones and not in place of them. Existing callers pass code-page strings, and rewriting all of them is outside this task. The obvious alternative is a second copy of each function with the W call swapped in. That would duplicate the antialiasing routine in particular, which sizes a mask, scales the font up by 2^aaLevel, rounds the extent and averages. Instead I put the bodies into templates over the text type: TextOutText, TextExtentOfText and DrawAntialiasedTextOf. Only the GDI call differs between the two cases, so that difference goes into two tiny overloaded functions, ExtentOf and TextOutOf, one calling the A function and one the W function. Overload resolution then chooses the GDI entry point from the string type. The public TextOut, TextExtent and DrawAntialiasedText overloads become one-line forwarders. MeasureText and MeasureOnMeasuringBitmap turn into templates in the same way, because the no-DC path in TextExtentOfText and the large-font measurement both go through them.

The antialiasing body pads the measured text with a trailing space. That is text + " ", which does not compile for std::wstring. I build a one-character TText space(1, ' ') and append it, so the padding stays the same in both instantiations. The rest of the body does not depend on the character type: the aaLevel clamp to 0..4, the rounding mask, and the final blend with master alpha. TextOut still returns early when there is no DC, and still calls GdiFlush and Changed afterward, because the pixels are read directly next.

The member templates are declared private in the header and defined only in this source file. The public forwarders are the only things that instantiate them, so the definitions never have to be visible elsewhere. The header also needs wide TextWidth and TextHeight, or a wide argument would have nowhere to go. Beyond this file, the outlined-text drawing used for the on-screen display needs the same split with TextOutW. The label control needs a wide caption path, since the static control's messages go through the code page. The callers that build the title line and OSD text then need to pass the real wide name rather than a converted or short one, and I still need to look at those.

Behaviour for narrow text should be unchanged. The A calls are still made with the same lengths, so nothing that uses code-page strings today should shift by a pixel. One edge case is an empty string. The wide path passes size 0 just as the narrow one does, and the aaLevel 0 branch still returns when the mask turns out empty.

A test should open a video whose name falls outside the code page, reached through its short path. It should check that the title line and the video window's caption read the real wide name and that no caption contains the short name. It should also compare the pixels over the video with an outlined wide rendering of the name drawn into a bitmap, so a fallback to question marks would be caught.